In the reminder list the Fecha and Hora columns are too narrow, so a whole date does not fit in the font, and the list as a whole is cramped. The contact list has the same problem. Notes boxes on the forms also grow taller than they should. I want the lists wider, dates and times shown in full, and the code column ("Cod") reliably left-aligned.

In `ReminderList::setUpBrowser` the Fecha column is 40 wide and Hora is 20. `buildWindow` sets the table's minimum size to `units.size(560, 160)`, and the contact list frame is 520 wide. A full date does not fit in 40, so I am widening Fecha to 46 and Hora to 24, and noting why next to Fecha. I am also growing the reminder table to 660 and the contact list to 600 so the extra width does not squeeze Asunto. The notes editors in the reminder, contact and category forms only have a minimum height, or none, so they stretch. I am capping each at `units.y(64)` rather than fixing a height, so the existing minimum of `units.y(40)` still applies where it is set.

Pixel widths depend on the font, so the test should not assert them. In the existing priority-colour test, I am instead pinning column 7 of the model: its header should read "Cod", and its text alignment should be left. I check alignment after masking with `Qt::AlignHorizontal_Mask`, because the model may also carry vertical alignment bits. That column is probably defined further down `setUpBrowser`, and I still need to confirm its index and alignment there.